The wonder and unit tests for trait types each carry an identical local helper. It builds a leader record that holds only trait links, and the same code appends that record to a saved project file. This duplication should live once in the shared test utilities, so that further trait-link tests can reuse it without copying it again.

Today TraitTypeFromAUniqueBuildingLinkOnly and TraitTypeFromAUniqueUnitLinkOnly each define a lambda. It calls MakeBlock for a Leader record with index 0 and writes only a tail: BeginTail, one PutLink(true, kind, item, trait) per link, then EndTail. Each test then reads the project file with ReadBytes, appends every block's image, and writes the result back with WriteBytes. The shared test header already has ReadBytes, WriteBytes and FileOf, so the natural move is two helpers next to them. One builds a links-only record for a given RecordKind, so that civilization records can use it as well as leaders. The other appends block images to a file at a path.

I'll keep the record kind as a parameter instead of hardcoding Leader. The bytes the helpers produce must match the current lambdas exactly. The two tests should keep their assertions unchanged and keep passing, which confirms the refactor changes nothing.